The document lock's tests have drifted from what they claim. The mode test's comment says a save moves to change mode and back twice, but it does so only once before ending in change mode. It also runs a second pass with idle threads hogging every slot. Slot ownership and the forked-child case are split over two tests that overlap. I want one tighter mode test that does what its comment says, and one slot test that covers unique ownership, the shared overflow slot, slots returned at thread exit, and free slots in a forked child.

EveryModeExcludesWhatItMust runs its whole body twice, once with readers in slots of their own and once after spawning kSlots idle threads that each claim a slot through ThreadSlot, so that the readers fall back to the shared one. Inside, a save hold checks first against second, calls ToChange, writes the pair, calls ToSave, then ToChange again and writes once more. That is one move into change and back, not the two the comment promises, so a reader woken by the second move back never gets a chance to find kBlocked raised again. I want the save to loop twice through the check, ToChange, the paired write and ToSave, and only then take change mode for the final write. That makes the code match its description and actually exercises a repeated move back.

I'm dropping the slotsTaken pass and its idle threads, release promise and owners counter. Whether readers share a slot is about slot assignment, and the slot test can pin that down directly. With one document, "modes.ini", the mode test stays focused on exclusion. The paired write becomes inline, with pause() between the two stores and spins incremented plainly. The lambda that wrote the pair goes away because the write sits at only two short sites.

The slot test today starts kSlots + 2 threads, has each hold its slot until all have claimed one, then checks that the non-shared slots are below kShared and distinct. It runs twice to confirm slots come back at exit. A separate test forks while kSlots threads read a file, and in the child writes, spawns a thread and expects it to get a slot below kShared. I'm folding the fork into the slot test. The owned lambda takes a bool. With fork true, once every thread reports ready while still holding its slot, the parent forks. The child, which has only the forking thread, starts one thread and exits 0 if that thread's slot is below kShared. The parent waits for it and only then sets done so its threads exit. The first run forks and the second doesn't, and both must give the same distinct count.

Under ThreadSanitizer the child can't start threads, so slot stays 0 and the child exits 0 without checking anything. That is a gap I accept there. Each thread writes straight into its own element of the slots vector. I replace the per-slot loop with a single comparison: the count of non-kShared entries must equal the size of the set with kShared erased. A mismatch means two threads were given one slot. That needs std::count, so algorithm joins the includes. The child's raw status is compared with 0, which also fails on a signal. The waitpid result becomes an EXPECT rather than an ASSERT, so done is still set and the threads are joined on failure.

The merged test no longer writes in the child or checks that parent readers aren't counted against a document. I need to check whether a reader-count reset after fork is covered anywhere else before I rely on the slot check alone. The header comment gains a mention of the slots.

Afterwards the mode test should still pass under TSan with no torn pairs seen by readers or saves. The slot test should show unique owners, a shared overflow slot, at least kSlots / 2 distinct slots, the same count on a second run, and a free slot in a forked child.